The program does not end promptly when it gets SIGTERM, SIGINT or SIGHUP, in every state it can be in. It should end promptly on any of these signals, whatever it is doing, and its exit status should say it was ended by that signal, so that a shell reports 128 plus the signal number and scripts and supervisors can tell why it stopped.

Today main parses the arguments, sets up the display, sound and timers, runs, then tears down the wave player, clears the timer and closes the display before returning exitCode. Nothing in it deals with termination signals, and the header comment lists only internal errors, a broken roster and missing data as ways the program ends abnormally. I plan to put the signal handling in a new present/Signals unit. main calls EndOnSignals first, before anything starts a thread. That ordering matters: a signal mask or disposition set then is inherited by every later thread, so no stray thread catches the signal and leaves the main flow stuck.

For the exit, I call EndBySignal after the normal teardown rather than simply returning a chosen code. This way the display and sound are still released in order, and the process then truly ends by the signal, so its parent sees "killed by signal N". This must hold whatever exitCode would otherwise have been. The header comment needs updating to say so. Tests should send each of the three signals during start-up, the main loop and a modal message box, and check that the program ends promptly and that the shell reports 128 plus the signal number.